When `korvane sniff` or `import --create` meets a column of long numbers, such as 12345678901234.5678 or integers beyond 64 bits, it cannot call it INTEGER or REAL, because a double would not keep those digits. The column probably ends up as TEXT. The table then loses the fact that the column is numeric, and any route through a double would silently round the values.

Such columns should be reported as DECIMAL. `--create` should declare them DECIMAL_TEXT, which SQLite keeps digit for digit, and give PostgreSQL tables a numeric column instead.

Today `TTypeVote::Kinds` gives a value `kInt` only when `from_chars` reads it into an `int64_t`, and `kReal` only when `TryStrToFloat` succeeds and `KeptByDouble` confirms the double gives the same text back. A twenty-digit integer or a fraction with more than 15 significant digits fails both checks. Neither comma kind settles a plain dotted value either. So the vote, probably combined over the sample by intersecting kinds, has no numeric kind left, and `Result` falls through towards TEXT. The sniffer drops to text at exactly the point where precision matters most.

I want a new kind bit, `kDecimal`, meaning any plain number however many digits it has. It goes into `kAllKinds` and into the mask that lets the numeric branch run at all. Inside that branch, a value already marked `kInt` or `kReal` also gets `kDecimal`, because what an integer or a double keeps is a decimal too. That lets a column mixing ordinary numbers with a few over-long ones still agree on Decimal. Any other value gets it if `ReadNumberText` reads it in `nrPlain` mode with the format settings' decimal and thousands separators.

The leading-zero guard sits in front of all of this. Codes like 007 or zip codes stay out of Decimal just as they stay out of Integer today.

In `Result`, Decimal has to rank below Integer and Real, so a column that fits a double keeps its cheaper type. The earlier numeric return already handles that case. Decimal also has to come before the boolean check. I apply it only when `decimalComma` is false: the new kind is read with the format settings' separators, not the comma convention the sniffer detected, so using it in comma mode could misread values. Beyond that, the new type needs a case in `Fits` that tests `kDecimal`, "DECIMAL" from `TypeName`, and "DECIMAL_TEXT" from `SqlTypeName`.

I considered a few alternatives. Mapping these columns to REAL or DOUBLE PRECISION would round exactly the values this is meant to protect. Declaring plain NUMERIC looks tempting, but SQLite's numeric affinity probably converts long values to doubles as well. DECIMAL_TEXT is the one `SqlTypeName` result that is not read alike by both databases, so I will extend the comment above that function to say so. The `--create` path then has to swap in the dataset's own exact decimal type, numeric for PostgreSQL, for Decimal guesses. The `--create` help text should say that numbers a double would round get DECIMAL_TEXT, and the header comment on the enum should explain what Decimal means. Adding `Decimal` to `TInferredType` also means any other switch over that enum needs a look.

Edge cases need thought. A sign is part of a plain number. Values with exponents are probably not accepted in `nrPlain`, so 1e400 stays out of Decimal. Thousands separators depend on whether `nrPlain` accepts them, and I still need to check that. Empty values are probably handled before `Kinds` is reached, but I should confirm it.

Tests should pin down several things:
- A column of 12345678901234.5678-style values and one of 30-digit integers both infer Decimal.
- A column mixing small integers with one long value infers Decimal.
- Plain integers and doubles still infer INTEGER and REAL.
- Leading-zero codes still infer TEXT.
- A decimal-comma column never becomes Decimal.
- `Fits` accepts a long number under a Decimal guess.
- `TypeName` and `SqlTypeName` return "DECIMAL" and "DECIMAL_TEXT".
- An import with `--create` into SQLite brings such values back unchanged.